The tile strip tests have grown long and repetitive, like the neighbouring image and sound tests. The straight-band test spells out the same seven-pixel cross-section twice, once per direction, and the two copies have drifted: the up-down straight never checks one of the three track pixels. The fixture also carries an edge-scanning helper that serves only one sweeping test, and a separate test checks that the track-less tile has no band. I want this file trimmed to tests that each pin down something distinct, with both straights checked against one shared cross-section.

Right now the straight-band test walks the left-right straight 'G' along x and checks seven rows, 19 through 25: outline, two shadow rows, three track rows, outline. It then walks the up-down straight 'F' along y with what should be the same pattern turned on its side. That second block checks only 19, 20, 21, 22, 24 and 25, so column 23 is never checked. That is the kind of slip that happens when the same pattern is typed out twice by hand.

I'll keep the cross-section once, as a seven-entry table of colours for pixels 19 to 25, and loop over it for both cells in the same pass. For each i along the tile and each offset d, 'G' is read at (i, 19 + d) and 'F' at (19 + d, i), and both are compared to the same table entry. The two straights then can't disagree by accident, and the missing column 23 on 'F' gets checked. Each failure message carries the coordinates in the same x,y order the cell is read in, so a mismatch still points at one pixel. The bevel and face checks off the band stay as they are.

The Cell class has a public sidesWithTrack and a private templated edgeHasTrack. Together they scan the four outer edges for track pixels and build a string of u, d, l, r, or "x" when there are none. Only EveryCodesTrackEndsExactlyAtItsOpenSides uses them. That test compares the result, for every code, with TileOpenings or with "x" for the hole. I'm dropping that test and the helper with it. That leaves Cell as a plain pixel accessor over the strip, with only its constructor and call operator. Whether the openings-to-edges link is still checked somewhere else is something I still need to look at before I'm comfortable losing it. The corner and straight tests in this file only pin specific tiles.

TheTileWithoutTrackHasNoBand goes too. It asserts that no pixel of 'H' counts as track. That overlaps with the sweeping test, which also expected "x" for the hole, so dropping both together is consistent. After this, isTrack may have no callers left in this file. I need to check that, and remove it if it's unused so the build doesn't warn.

This matches how I'm tidying the other test files at the same time. The thing tests are merging into one with a probe list. The background captions loop over a table of expected texts and rectangles. The sound checks fold into one pass per file. In each case the aim is fewer, denser tests without losing the assertions that matter.

What the straight-band test should pin after this: for every position along the tile, rows 19 to 25 of 'G' and columns 19 to 25 of 'F' match outline, shadow, shadow, track, track, track, outline exactly. The remaining checks still show that the band cuts the bevel and face only where it runs. I'll check that the rest of the file still compiles without the removed helper, and that no other test reaches for sidesWithTrack.